When a property record from the register is sent to the IMU calculation, the municipality is copied exactly as it was stored. A name saved as "Roma" arrives in mixed case with no cadastral code. A town the calculation archive does not know arrives with no code at all, even when the program's own list of municipalities has exactly one town of that name. The user then has to look the code up by hand.

The municipality should arrive in capitals, the way the calculation and the list spell it. Its code should be the one the calculation archive holds for it. Failing that, it should be the code of the single listed municipality of that name, accented spellings such as "Forlì" included. A name shared by two towns, or an unknown name, should bring no code. The municipality field of the register should also turn what the user types into capitals.

In the register window, `Command1[4]` hands the selected record to `MainForm`. The existing test in this file expects `Combo2` to show the municipality exactly as registered. Only an exact match with the archive line, "ROMA" against "ROMA", brings a code. "Roma" arrives as typed with an empty `lblCodCat`, and so does "TIVOLI". So the code appears to come only from a case-sensitive match against the calculation archive's own rows. The test of typing rules never checks `txtComune`, so it probably accepts lowercase and separators as typed.

The cleanest way to fix this is probably not inside the register window. Setting the text of `Combo2` should itself decide the code: first the archive's code for an item of the list, then the one municipality of the program's list so named, otherwise nothing. Putting the rule there means the register, the calculation window and any later caller all agree, and a code left behind for a previous town can never linger. The register then only has to send the name in capitals and let the calculation window resolve the code.

The accented case needs care. The list writes a final accented vowel as the vowel plus an apostrophe ("FORLI'"), while a user or an old record writes "Forlì". The lookup has to treat both spellings as the same, and only at the end of a word. A name shared by two towns, such as "Castro", must give no code rather than the first match, because guessing a code for tax purposes is worse than asking. A name not in the list, such as "Atlantide", gives none as well. Uppercasing must keep the accent, so "Forlì" becomes "FORLÌ" and not "FORLI".

For the tests, I change the archive's code for ROMA to H999. H999 differs from the list's H501, so the test proves the archive's code wins over the list. The cases cover an exact archive name, the same name in mixed case, a list-only name (Modena → F257), an accented name stored in Latin-1 (Forl\xEC → FORLÌ, D704), the ambiguous Castro, and an unknown name. Each failure message should carry the registered spelling. In the typing-rules test I add a check that "forlì;" typed into `txtComune` reads "FORLÌ", without the semicolon. I use a text-typing helper rather than `QTest::keyClicks` there, probably because key clicks do not reliably deliver accented characters.